Two booking tests, killedDuringItsRequest and equalFiguresAfterARestart, each build the same scenario by hand: the program is killed while a booking request is in flight, then restarted on the same database file. The copies have drifted. Only one checks that the unanswered booking's key is kept in the local database before the kill. The other forgets what the server booked before the restart, so its expected key counts, and the "Not now" case in particular, leave out the booking the server already committed. Both tests should build one scenario and count what the server actually booked across the whole run.

Today both tests open a fresh ShellFixture on a file in a QTemporaryDir and install a server handler. The handler notes each idempotency key and answers with silence until a `restarted` flag is set. After one press the tests drop the driver, call startOn with the same file and open the action again. killedDuringItsRequest keeps a QSet of keys, checks that keptBookingKeys holds exactly the one key before the kill, and checks after the restart that one pending booking exists under that key. equalFiguresAfterARestart keeps a QHash from key to body. It skips the pre-kill database check, calls booked.clear() right after the restart, and only then waits for the pending booking.

That clear is the real inconsistency. Because the server forgets what it committed before the kill, `keys` in equalFiguresAfterARestart_data counts only bookings made after the restart. "Not now" then expects 0. But the server did book the kept one, during the press the program was killed in. The data comment says the keys held "at the end", and that is not what the count measures. With the clear gone, "the same one" stays at 1, because resending the kept key only overwrites its entry in the hash. "Another one" stays at 2, and "not now" becomes 1.

I'll pull the shared scenario into a small struct inside the anonymous namespace. It holds the folder, the fixture, the driver, the hash of booked key to body, the kept key and the `restarted` flag. Its start() method takes the DriverFactory and runs everything through the pending-booking check after the restart. A plain helper function returning a tuple would not work, because the handler must outlive the call. So the handler captures `this`, and the struct lives on the test's stack for the whole test. The handler reads `action` when each request arrives, so after the restart it uses the new driver's savedReply. start() can fail partway through QVERIFY or QCOMPARE, or because the driver's open() fails, so each test checks QTest::currentTestFailed() after calling it. After that each test takes references to the fixture and the driver and goes on as before.

In equalFiguresAfterARestart the kept body now comes from the hash under the kept key, not from a local captured before the restart. The count of requests sent no longer equals `keys`: for "not now" nothing new goes out, yet one key is booked. So the sent-size check expects 0 for notNowButton and `keys` otherwise. The showsSaved and "kept from HH:mm" checks, and the check that the first resend carries the kept key and body, now run when something was sent rather than when `keys > 0`. The final checks on the pending list and on the database emptying now test the answer directly and no longer infer it from `keys`.

killedDuringItsRequest keeps its meaning. It still expects two requests with one distinct key and one distinct body, and a booked count of 1. It reads that count from the struct.

Both tests should now pin down the whole story. Before the kill, the key is stored locally. After the restart, exactly one pending booking exists under that key. At the end the server has booked one key for "the same one" and for "not now", and two for "another one". The pending booking is still present only after "not now".